The reverse display window is recomputed on the audio thread every time it is asked for, even though its inputs rarely move. It should be reworked only when something it depends on changes, and it must still come out right after a sample-rate change or an engine reset.

Today `currentDisplayLengthMS` caches only the zoom factor, kept as `displayZoomValue` and `displayZoomFactor`. It still calls `displayLengthMS` on every call, which reads the sample rate, `holdSamples`, the reverse length and tempo sync, clamps the result and, when synced, quantizes it to whole bars. I want to cache the finished length in milliseconds together with the inputs it came from: zoom, sync, both take lengths, `holdSamples` and tempo. While the two takes differ in length, the heard voice decides, so it always recomputes in that case.

The sample rate is not part of that key. Adding it would be possible, but `setSampleRate` is already where the rate changes, so I reset `displayWindow.zoomValue` to -1 there. A stored parameter value is clamped to 0..1, so -1 never matches and forces a fresh computation. `initEngineState` needs the same sentinel in place of the old `displayZoomValue`. A test should change only the sample rate, or reinitialise the engine, and check that the window follows.